When the Markdown renderer's output or one of its work buffers cannot grow, because memory runs out or the size limit is reached, the write is dropped silently. The caller gets truncated HTML and has no way to tell. Such a failure should be detectable. A render that lost any write should fail as a whole, and the caller should get nothing rendered plus an error it can inspect, not partial output. Building a buffer from many small appends should also not recopy the contents over and over. Large renders should stay practical in time.

Today `bufput`, `bufputc` and `bufprintf` simply return when `bufgrow` fails. `bufput` also returns when `len` exceeds `BUFFER_MAX_ALLOC_SIZE`, and `bufprintf` returns when `vsnprintf` reports an error or still does not fit after growing. None of these paths leaves a trace. The renderer carries on and produces output with holes in it, and the wrapper converts whatever ended up in `ob` into HTML. Growth has a second problem. `bufgrow` moves to the smallest `asize + k * unit` that holds the request, so a buffer with a small unit that takes many small appends reallocates again and again. The total copying then grows roughly with the square of the length.

For reporting, I could make every append return a status. That would mean checking it at every call site in the renderer and the HTML callbacks, which is a lot of code and easy to get wrong. I prefer a sticky `failed` mark on the buffer. Every dropped write sets it. `bufnew` and `bufreset` clear it. A dropped write stays dropped whole, so a single check at the end is enough. `md_parser_render` then returns an int. It clears the mark on the pooled work buffers and on `ob` at the start, because those buffers live across renders. At the end it checks the mark on the text buffer, `ob` and every pooled buffer. It also ORs back whatever mark `ob` carried before, so that an earlier failure on a caller's buffer is not erased.

For growth, I aim for one and a half times `asize`. If that is less than the request or above `BUFFER_MAX_ALLOC_SIZE`, I fall back to the request itself, and I still round up to whole units. With `asize` at zero the target is zero, so the request wins, which is what a fresh buffer needs. The header comment for `bufgrow` has to describe this new rule.

The limits also need separating. The wrapper compares the input size against the same constant that caps buffer growth. Rendered HTML can legitimately be larger than its input, so the input gets its own limit and the buffer cap is raised. The wrapper takes an optional error out-parameter. It refuses oversized input, skips rendering if copying the input already failed, and returns an empty string with an error when the render reports -1. Any other callers of `md_parser_render` probably still need a look for the new return value.

Tests should pin down several things. A write beyond the cap sets `failed` and leaves `size` unchanged. `bufreset` clears the mark. `bufprintf` marks the buffer when it cannot grow. A render whose output crosses the cap returns -1, and the wrapper then gives an empty string with an error. A render after a failed one succeeds again with the same parser. A long run of single-byte appends leaves `asize` growing by at least half at each reallocation below the cap.